In the dialog windows, turning the mouse wheel over a drop-down list changes its selection even when the list does not have the focus. Windows 10 sends the wheel to whatever control is under the pointer, so an operator scrolling past a list can pick an entry they never chose. Drop-down lists, both fixed and editable, should respond to the wheel only while they or their edit field hold the focus, the same way they respond to the arrow keys. Other controls, such as a log that scrolls without focus, should keep their current behaviour.

Today CreateTemplateControls builds each combo box and fills its entries. It clears the selection with CB_SETCURSEL and sets the visible count with CB_SETMINVISIBLE, and the combo then does its default handling. That default handling takes WM_MOUSEWHEEL as a step through the list whether or not it is focused. Since Windows 10 routes the wheel to the control under the pointer, the stray selections follow from that.

My plan is to subclass each combo with SetWindowSubclass and pass its own handle as reference data. On WM_MOUSEWHEEL the subclass checks GetFocus: if nothing is focused, or the focus is neither the combo nor a child of it, it returns 0 and drops the message. Otherwise it calls DefSubclassProc. An editable combo's field can also turn the list when it gets the wheel, or pass it on to the list, so I have to subclass that field too. GetComboBoxInfo gives me its hwndItem, and I skip it when it is null or is the combo itself, as with a drop-down list that has no field. The field uses the same procedure and the same combo handle, so focus in the field counts as focus on the list. On WM_NCDESTROY each subclass removes itself. I prefer this to handling the wheel in the dialog's window procedure, because the wheel goes straight to the control and a message posted or sent by a program would skip any parent-level filter.

The test should send WM_MOUSEWHEEL directly, standing in for the Windows 10 routing. While the focus is on a plain edit, it sends the wheel to the fixed list, the editable combo, and its inner field, and checks that neither the selection nor the text changes. Then it gives each list the focus and checks that the wheel steps it. Last, it checks that a multi-line log still scrolls under the wheel without the focus.